On generated roads, a side road leaves the main road from the main road's centre line. Its guard rails therefore start in the middle of the main carriageway and cut across it. Rails from one road should give way wherever they stand on another road's carriageway. The main road a racer bypasses on a side road should stay in view, nearby side roads should be drawn, and junctions of three or more authored streets should get a road-coloured cap so the streets' ends join cleanly.

Today side_road_meshes builds the side road's barrier straight from route_rail_quads over the secret edge's stations. Those stations begin at the main road's centre line, so the first rail quads lie across the main road. Nothing tests rails against any other road's surface. I want a clear_rails_over that takes a span of rail quads and another road's stations. A rail counts as on the carriageway when its centre line is nearer the road's centre than half width plus RAIL_SHOULDER, less a small hair. The hair keeps a rail that continues along the same rail line, where one road runs on into another, from counting as on it.

I keep the quad count fixed rather than erasing quads, because the barrier mesh builder probably expects a contiguous strip of quads. A quad wholly on the other road is sunk 40 below the road. A quad that leaves it part way is cut back to the point where it leaves, using lerp_corner along the quad's centre line. To test carriageway membership I need the main road's stations between the edge's two junctions, at about 18.75 apart and with both ends included. That lets side_road_meshes pass edge.from and edge.to.

The same stations help other things. bypassed_main_stations keeps the bypassed main road visible while the racer is on a side road. nearby_side_road_stations covers the secret edges of the five blocks around the racer's block, excluding the one it drives. authored_junction_caps draws a convex fan over junctions of degree three or more.

Tests should check four things: a rail fully inside the carriageway is sunk, a crossing rail is trimmed exactly at the edge, a rail running along the same rail line stays untouched, and the quad count is unchanged.